The POP3 tests open sessions through a dedicated subclass of the shared test server, and that subclass exists only to provide a POP3 client helper. Pop3Test also wraps WaitUntil, which makes the harness split across two layers for little reason. The goal is a simpler arrangement: the fixture holds a plain TestServer, it provides the "open a POP3 client with the banner read" helper itself, and the command tests call that helper directly. Test behaviour must not change.

At present Pop3Test holds a Pop3Server, which is a TestServer subclass. Its only addition is a Pop3() method that passes a new Pop3Session, built from Loop(), Options() and Logins(), to Open. The fixture also has a templated WaitUntil that forwards to server.WaitUntil, and TearDown uses that wrapper. The test bodies, including EachLineGetsItsReplyInTurn, TheMailboxOpensOnlyWithThePasswordOfTheLastUser and AnEmptyPasswordOpensNothing, all call server.Pop3(). None of this is wrong, but a server subclass that only creates sessions mixes protocol-specific setup into the generic server. The helper fits better on the fixture, because the fixture is already where LoggedIn and Put live.

My plan is to drop the subclass, change the member's type to TestServer, and move Pop3() into Pop3Test, where it calls server.Open with server.Loop(), server.Options() and server.Logins(). I will delete the forwarding WaitUntil and have TearDown call server.WaitUntil directly. Keeping the wrapper would be the other option, but it only forwards and is used in one place. Before deleting it, I still need to check whether other POP3 test files call WaitUntil on the fixture. LoggedIn and every server.Pop3() call in the tests become plain Pop3(), and that includes the second session opened partway through EachLineGetsItsReplyInTurn. There is nothing new for a test to check. The existing expectations, and the TearDown check that no socket outlives its client, should pass unchanged, which shows that the session setup behaves as it did before.